A player's overview lists his rows by mean cost, and today it gets there by joining every one of his seats with their per-row costs. The more games a player has, the slower this gets. I want the per-row totals for each player and kind kept up to date as games are analysed, analysed again or deleted, so the overview reads them directly and still gives the same numbers.

At present LesenZeilen joins sitz with zeilenkosten on partie and platz, filters by the name and kind condition that Binden fills in, and groups by zeile. That touches every row of every seat the player has sat in. I plan to keep a summary table, spielerzeilen, keyed by name, art and zeile. Triggers on zeilenkosten maintain it. On insert the trigger looks up the seat's name and art and upserts, adding to the running sums. On delete it subtracts. I prefer this over maintaining the sums from the application code, because any path that writes zeilenkosten stays consistent. That includes re-analysis, which probably drops and rewrites a game's rows. In the read I keep the alias s, so the WHERE fragment from Sql and Binden, which refers to s.name and probably s.art, still applies unchanged.

The tricky case is deleting a game. sitz rows go through ON DELETE CASCADE, so the child rows of zeilenkosten would vanish with their seat already gone, and the delete trigger could no longer find the name and art to subtract from. A BEFORE DELETE trigger on sitz removes that seat's zeilenkosten first, while the seat still exists. Subtraction can leave rows with zero decisions and float residue. I still need to check how the read handles zero-decision rows, and whether databases already at the earlier version need their sums filled from existing data. The test should recompute the sums from sitz and zeilenkosten and compare them, within a tolerance, after re-analysis and after deleting a game, for both a human player and a computer player.